The main-window tests need to run the command-line tools to check the feature logs and saved plots against them. Today the helper that launches a tool exists only inside one test file. It should be shared, so every test runs the tools the same way, with the same timeout and exit-code checks.

In this test file, runTool starts the program under RAVEL_BINARY_DIR/tools with QProcess. It waits up to 120000 ms and expects a normal exit. It also checks the exit code against an expected value, default zero, reporting the arguments on mismatch, and returns standard output. The main-window test I am extending now checks the feature log and the saved plots, and it probably wants to check those with the same tools. Copying the helper into a second file would let the two drift apart, for example on timeout or on how failures are reported.

So I will move the helper into a shared header, tests/tools/RunTool.h, and include it here. I will drop the local definition and the QProcess include it alone needed. The main-window test includes the same header. Callers keep the same signature and behaviour, so the existing tests here should pass unchanged. It still needs a check that the header declares the function so it links from both test targets without duplicate-symbol clashes, probably by making it inline.